The shared test support for the peer layer carries a lot of repetition. Every recorder (session, advertiser, browser, completion probe) has a pile of near-identical getters that each lock a mutex and return a copy of one member, and several test suites rebuild the same pieces by hand: their own host/guest setup, their own frame reader for raw sockets, their own "send a file and wait for completion" loop. I want the support code to offer these pieces once, so test files shrink to what they actually check and new tests stop copying boilerplate.

Right now the support source defines, out of line, a long run of accessors: RecordingSession::states, data, finished, began, lastProgress; AnsweringAdvertiser::invitations, lastContext, lastPeer, startError; RecordingBrowser::found and lost; CompletionProbe::error and calls. Each one is the same three lines: take a QMutexLocker on m_mutex and return a copy of one member. The recorders are written from the layer's own threads, so the lock is necessary, but spelling it out a dozen times is noise. RecordingSession::hasState is also here; I believe nothing uses it any more, though that still needs a quick search before it goes.

Instead of keeping these bodies, I'll add a small header template that copies a value under a given mutex and make each getter a one-line inline call to it. That keeps the locking guarantee identical — the copy still happens while the lock is held — without every accessor being its own function in the source. Because the getters are const and m_mutex is mutable, passing it by reference to the helper works. The accessors with real logic, statesOf and infoOf, stay out of line since they filter rather than copy.

PeerPair's constructor currently creates hostEvents, guestEvents and browsing with make_shared before wiring them up. I'd rather those be default member initializers in the struct so any test that builds a PeerPair-like fixture gets them ready; the constructor then only sets delegates. I need to make sure the header actually initializes them, otherwise setDelegate would receive null pointers.

Two helpers move in here. First, nextFrame: the bad-input suite keeps a protected method that reads one raw frame and returns its type, or 0 on failure, optionally handing back the payload. Other raw-socket tests want the same thing, so it becomes a free function beside readRawFrame with the same behaviour, relying on readRawFrame's default timeout. Second, PeerPair::sendAndWait: tests repeatedly send a file from the host with sendResourceAtURL, naming it after the file itself, and block on a CompletionProbe. The helper takes the path, an optional recipient defaulting to guestID, and an optional callback that gets the progress object once sending starts — useful for tests that cancel mid-transfer. If sendResourceAtURL returns no progress, the callback is simply skipped. If the probe never fires within its default wait, I return a TimedOut ZNFPeerError with a message saying the sender never completed, so a hang shows up as a clear failure instead of an empty error being mistaken for success.

Beyond this file, the header needs the template, the inline getters, the optional include and the new declarations, and the suites that duplicated the work — the controller tests' handwritten Guest delegate and the bad-input fixture's own setup and nextFrame — should move over to the shared recorders and PeerPair. Those callers must now reach the free nextFrame and whatever the fixture's new host member exposes.

For tests, behaviour should be unchanged: the existing suites passing after switching to the shared helpers is the main check. It's worth one focused case that sendAndWait returns a null error on a normal transfer and invokes the started callback with live progress, and one where the receiver refuses everything, so the returned error is non-null rather than a timeout.